The project info and output-file helpers do not take an operation context. Instead, they reach for a global active context, and their error messages go out without one. Callers that already hold an OperationContext cannot route the lookup, the network check and the messages through it. The helpers should use the caller's context so each operation stays self-contained.

Right now ProjectInfoText calls extlib::lfnetg(extlib::ActiveContext()). The FolderLines helper it relies on does the same for make_prj_dir and build_prj_dir. WriteOutputFile reports a write failure through services::ToolMessageBox, and no context goes with that call. So whichever context happens to be active is the one that decides the network flag, resolves the folder and receives the message. The operation the caller is actually running does not. ToolMessageBox and the sibling check helpers, CheckMayChangeProject and CheckNotCheckedOut, are also moving to an explicit ctx. That makes this header the natural next step. Keeping a hidden global fallback would only carry the coupling forward, so I'm not doing that.

In this header I add extlib::OperationContext& as the first parameter of ProjectInfoText and WriteOutputFile. Probably the header needs either a forward declaration or an include that already brings in OperationContext. Every caller has to pass its ctx. Inside the implementation, that includes Answer, NoAccess, FolderLines and the failure lambda in WriteOutputFile, which now captures ctx. The other callers elsewhere still need to be checked. A test should confirm that the info text and any output-file error use the context that was passed in, and not the active one.